The include blocks in the test and end-to-end support sources are ordered inconsistently. Project and test-support headers come first, and standard, POSIX, Qt and gtest headers are mixed together. Put every file in one predictable grouping so that includes are easier to read, review and keep tidy.

In this test file the own header CHtmlCtrl.h comes first. Project headers (LoadErrorPage.h, WebProfile.h) follow, then test-support headers (HttpServer.h, NamedProcess.h, TempDir.h). After them comes one alphabetical run that mixes Qt headers, gtest and system headers such as arpa/inet.h and filesystem. The other test and support sources have the same shape, so the fix is a shared convention and not a local tidy-up. I keep the own header first. After it go the standard and POSIX headers, then third-party headers (Qt, gtest, and gmock or sqlite3 where a file uses them), then every quoted local header in one alphabetical block. Project and test-support headers are no longer split.

This only reorders includes, so behaviour must not change. Still, moving the own header's neighbours can expose headers that relied on something being included before them. Each file must still compile, which a full build of the test targets checks. Nothing new needs a test.